The batch prime counter's main loop works, but it is hard to follow and hard to trust. Its variable names are ambiguous: "primes" is an index, and "group" is really the next group to try. The chunk-size rule is buried inside a nested min/max expression. The long comment above it states its invariants as one dense paragraph, without the round-by-round steps or the reason each step is sound. I want the loop's state, its steps and its termination argument to be clear to a reader. Every count must stay exactly as it is today.

count_with keeps the batch in three regions: found primes at the front, then still-undecided candidates in ascending order, then whatever the kernel left behind. Each pass of the loop does three things. It takes the first prime of the current group and grows the prime prefix over the undecided candidates below that prime squared. It returns if nothing is left undecided. Otherwise it picks a chunk end and lets remove_divisible drop the undecided candidates divisible by the chunk's primes. The logic is sound, but the names fight it. `primes` is the end index of the prime region, not a count of divisors. `group` is the first group not yet tried. `next_divisor` is a prime, but nothing says so.

The main thing I want is for the invariant to read as a proof. The invariant is that every group before the cursor has been tried on every undecided candidate and divides none of them. I plan to state it, then set out each round as numbered steps inside the comment, with a diagram of the three regions and their boundary indices. The claim that a chunk never tries a divisor at or above a candidate needs its supporting fact spelled out. A group's primes all lie below the square of its first prime. The new comment will credit a static_assert in prime_divisors.cpp for checking this of every group, so I still need to open that file and confirm the assert exists and checks exactly that. Otherwise the reference points at nothing.

For the chunk size, I am pulling `max(1, g / chunk_growth)` out into a small constexpr chunk_length, named for what it returns. I could leave it inline and just rename things. But the nested min of a max is exactly where a reader gets lost, and a named function lets the comment on chunk_growth stop restating the formula. I keep chunk_growth at 4 and leave its tuning note in place. Beyond that, I bind the smallest undecided candidate and the kernel's return value to names before using them, so the undecided_end update reads as "prime end plus what was kept".

Edge cases need care only in the argument, not in the code, because the arithmetic stays identical. The chunk always holds at least one group. After step 1, the smallest undecided candidate is not below the square of the cursor group's first prime, so root_group is at least the cursor and root_group + 1 exceeds it. chunk_length also never returns 0, which covers group 0. Termination rests on what first_prime_of_group gives once the cursor passes the last group. The comment will say 65537, whose square exceeds any 32-bit candidate. That is probably how the table ends, but I should check it rather than assume. An empty batch returns 0 on the first pass.

The walkers in the neighbouring file get the same treatment. The magic phases 7 and 5, and the `(phase + 1) % 8` and `(phase + 7) % 8` steps, become forward_phase_of(1), backward_phase_of(29), next_phase and previous_phase, backed by a wheel_residues table. The phase values come out the same as today. `size` becomes `filled`, and the buffer comments state which slice holds uncounted candidates. Other callers of count_with, and whichever kernels use the same invariants, may deserve matching comments; I should look them over.

Since behaviour must not move, the existing prime-count tests against known values are the main guard. I add a table test that, for each number coprime to 30 in a stretch apart from its first and last, checks that the phase of its residue steps forward and backward to its true neighbours, and that next_phase and previous_phase agree with the residues. That pins down the new helpers the walkers now rely on.